A form today repaints on every batch of invalidations. That can flood the window, or a capture or encoder watching it, with presents when a control changes rapidly. I want a way to cap how often a form paints, measured on the application's clock. Paints asked for too soon must come later, not be lost. The default must keep today's behaviour.

Right now InvalidateWindow posts one message per batch, and that message clears paint_pending_ and calls PaintWindowNow straight away. Nothing limits how often that happens. I'll add SetMinPaintInterval(ms), stored in microseconds so it compares directly with App().Clock().NowUs(). The posted message will go through a new PaintWhenDue. PaintWhenDue paints if no interval is set, or if there has been no paint yet, or if the last paint is old enough. Otherwise it arms a TTimer for the time that remains, rounded up to whole milliseconds. I could drop the early paint instead, but then the last change might never show. So the timer has to bring one paint later. While the timer waits, paint_pending_ stays true, so later invalidations fold into that one paint. PaintWindowNow records last_paint_us_, but only when it actually paints, not when it returns early because the form is hidden or minimized.

The timer is made lazily and lives in a unique_ptr member, which means the header needs timer.h. A test should change a control several times within the interval and check that nothing is presented until the interval ends. Then exactly one present should show the last colour. After the interval has passed, a change should paint at once.